The AVX-512 wide layout of the horizontal resampling pass only handles kernels of up to 18 taps. Stronger column reductions, which shrink a row roughly 9 to 25 times, fall back to slower layouts. The wide pass should also cover kernels of up to 34 taps and give byte-exact results matching the existing paths. The documentation of the axis struct should describe the wider case.

The header comment on ResampleAxis's wide fields says L, the `wideLanes` count of 32-bit lanes an output, is 1 or 2. The group size S is 16 / L, and with two lanes each lane takes every other tap pair. In buildAxis the wide layout is chosen only for K from 3 to 18, so longer kernels go elsewhere. I am extending this with L = 4 for K up to 34: groups of 4 outputs, with lane h taking tap pairs h, h + L and so on. This keeps the same pick and weight indexing. The pick and wideW formulas are already written in terms of L, so in this header only the stated range of `wideLanes` needs to change.

I am also dropping the claim that one pick per group keeps the tables small enough to stay in the first-level cache. With four outputs per group there are more table bytes per output, so I can't promise that any more, and the comment will only say the tables stay smaller. The kernel needs a rounding constant in just the first of four lanes, a second fold across the 64-bit halves of each 128-bit lane, and an 8-byte store. Tests should add reduction sizes such as 1920 to 60 and 1920 to 70, plus a 25-times squeeze, so the four-lane path gets exercised.